A project file with damaged light or view data can make the flat-shaded renderer compute colour channels from products that do not fit an int32, or from NaN. Converting those is undefined behaviour. Such files should still render predictably, without overflow, and show no different result for valid scenes.

In DrawFlat each channel is q.Red, q.Green or q.Blue times q.FlatLight, passed to MakeColourRef through a plain static_cast to int32_t. Normal light levels keep the product inside a byte range. But FlatLight can come from stored, possibly damaged data. Then the float product can be huge, infinite or NaN, and the cast is undefined. The shading code now has TruncateColour, which truncates toward zero and returns 0 for anything outside the int32 range or not a number. I use it here too, so the flat fill agrees with PhongChannel and Shade and does not keep its own guard.

Valid products truncate exactly as before, so ordinary scenes draw the same. I have not checked whether MakeColourRef clamps, so a product above 255 probably still goes through as it did. The render-mode test that writes corner positions at the int32 limits covers flat mode as well. Damaged light values would need their own test, with a FlatLight of NaN or 1e30 giving black.